On the web build the game's pointer misbehaves with touch, and when the mouse leaves the picture. When a finger goes down and starts moving at once, the game sees the press where the drag has already got to, not where the finger landed, so taps and drags start in the wrong place. When the finger lifts or the mouse moves elsewhere on the page, the game keeps the last position: the control under it stays highlighted and the pointer is still drawn there. A press should register where it began, and an absent pointer should be treated as absent.

Right now `web_next_pointer` drains the page's queue of pointer states into one packed integer per frame: x, then y shifted by 12, then the buttons shifted by 24. It takes queued moves up to the next button change. The trouble is that the first change does not end the frame. Moves that follow it are still taken in, and only a second change stops the loop. The press does get its own frame, but it is reported at the position of the last move taken after it. With a mouse that hardly matters. With a finger the press and the first moves of a drag arrive together, so the game sees the press partway along the drag. In `take_pointer` the only cases without a position are the `-1` "never seen" case and a mouse that is not running. Once anything has come in, `_mouse_x` and `_mouse_y` are always clamped into `mouse_range` and kept. A lifted finger or a mouse gone elsewhere on the page leaves the pointer parked over whatever it last touched.

For the press, I will count the states taken in a frame and stop as soon as a button change has been taken. A change met after other moves now ends the frame before it, so it gets its own frame. It is now also reported at its own coordinates, and the moves after it wait for the next frame. I thought about keeping the old loop and only remembering the press position. That would put two positions into one frame, and Allegro's mouse state has room for one. Splitting the frame is simpler and matches how a program that polls once a frame reads the pointer.

For absence, the page will send an extra `away` flag with each state. I'll pack it into bit 27. The buttons are read as `(state >> 24) & 7`, which takes bits 24 to 26, so bit 27 is free and the button mask needs no change. When the flag is set, `take_pointer` puts the pointer at a fixed place far off the picture, -1000, and clears `_mouse_on`, the way the X11 driver behaves when the pointer leaves its window. The usual `MID` clamp has to be skipped in that case. Clamping would bring the pointer back onto the edge of the screen, and an edge control would light up. Otherwise `_mouse_on` is set back to TRUE. The buttons are still taken from the state either way, so a release that arrives with the lift is not lost. The header comment needs to mention the new field.

The page code also has to change. It should set `away` when a touch ends or the mouse leaves the canvas, and clear it on the next move over the canvas. That still needs a look, and so does whether anything else reads `_mouse_x` and could be upset by a negative value.

A test should queue a press followed straight away by several moves. The first frame must report the press at the press coordinates, and the moves must come through on later frames. A queue of moves, then a change, then more moves should give the moves in one frame and the change in the next. An away state should leave `_mouse_x` and `_mouse_y` at -1000 and `_mouse_on` false, unclamped. A state after it that is back on the picture should clamp normally and set `_mouse_on` again.